The ThreadMountView tests decide that a user's mount is kept out of a thread's view by checking that it is missing from the thread's own mount table. That is not the promise the view makes. What matters is that no path under the disk leads into a plain user's mount while the view is in place. A table check can say "hidden" while a path still reaches her FUSE server, or say "visible" when nothing can reach it. The tests should check what the thread can actually reach. After a failed view they should not touch the disk at all, so they cannot hang on her server.

Today the tests read the thread's mount table, through threadsTable(), and expect it to no longer list her mounts or the caller's. `viewOf` also counts how many users' mounts remain below the disk. It does that by reading `UserMounts::current()` from inside the view and matching mount points against the disk prefix. Several tests assert `lists(inView, hers)` is false. One asserts the escaped odd name is gone from the thread's table but still present in the process's table. The whole-machine test asserts `lists(seen->table, hers)` is false.

These checks tie the tests to one way of hiding: detaching the mounts from the thread's namespace. The view is meant to leave her mounts in the namespace, covered so that the disk's paths no longer reach them. The related UserMounts changes also point that way: a tree of nodes with `childrenOf`, and lookups by device rather than by id. Under that approach her mounts stay in the table, so every table-based assertion would fail even though the thread cannot get into them. The property worth asserting is reachability.

So I want one helper that answers "does this mount's path lead into it?" It calls `lstat` on the mount point and compares `st_dev` with the mount's recorded `device`. I use `lstat` rather than `stat` so that a symlink at the mount point is not followed somewhere else. Two cases count as leading nowhere without calling `lstat` at all. The first is a mount flagged `pointCut`. The second is a mount point whose length is not below `PATH_MAX`, because one system call cannot resolve such a path. `viewOf` then counts `usersBelowDisk` from `view.hostMounts()`, the mounts known from outside the view, keeping only those under the disk prefix that still lead into their device. The first test counts the same thing over `view.hidden()` while the view is alive and expects zero.

There is a hazard. If the view failed, the disk may still sit below her mount. Calling `lstat` or checking for the planted file could then block on her FUSE server. So `viewOf` returns right after collecting the error and the hidden list, and checks nothing else. The planted check moves after that return for the same reason.

The other tests need the same shift. In the test where a thread returns from its view while a thread started inside it lives on, I list the entries of her folder from within the view instead of reading the table. Under a working view that listing should be empty, because it shows the plain folder beneath her mount. The odd-name test drops its two table assertions and relies on `hidden` containing the name and `usersBelowDisk` being zero. The whole-machine test drops its table assertion and keeps the check that `hidden` contains her mount. The assertions taken afterwards, that the thread's table lists her mount again and that no other thread lost it, stay as they are. Those are about restoring the namespace, so the table is the right witness there.

What the tests should pin down: within a successful view, no hidden or host mount under the disk is reachable by its path. Her folder shows only the plain directory underneath. Root's working folder and `/proc` stay present. After the view ends, the thread sees her mount again. `hidden` still names exactly the users' mounts inside the disk, including the caller's own, and keeps odd names as their raw bytes.